The command-line finder only matches files by name: equal names, or equal sizes with alike names. It cannot find files whose bytes are identical but whose names differ, and those are often the copies people most want to clear out. I want the command line to be able to list such byte-identical groups first, as their own match type, and to let the name searches then look only at the remaining files. Hashing large folders is slow, so digests kept from earlier runs should be reused by default. Users also need a way to force every file to be read again.

Today the argument checker knows only two search kinds. `Seen` records `--exact` and `--close`, and `CheckArguments` sets `options.exact = seen.exact || !seen.close` and `options.close = seen.close || !seen.exact`. So naming one flag picks that search alone, and naming neither runs both. Nothing on the command line can ask for a contents search. The search side is gaining a Same Contents phase and a `useCache` switch in `Arguments`, so the parser has to feed them.

I'm adding `--contents` and `--no-cache` to the flag table as `seen.contents` and `seen.noCache`. I keep them in `Seen` rather than `Arguments` because `contents` has to be folded into the defaulting rule. The obvious move would be to extend the old pattern to three terms, each "given, or the others not given". That would quietly turn a bare run into all three searches, which is far slower and changes output that users already rely on. Instead I compute `none` as "none of the three given". With `none`, exact and close are both on and contents is off, exactly as before. `--contents` on its own therefore runs only the contents search, and `--contents --exact` runs contents and then exact on the files left over. `options.contents` simply mirrors the flag, and `useCache` is `!seen.noCache`.

`--no-cache` without `--contents` I let pass silently rather than raise a usage error. It is harmless, and the help text already says it only matters with `--contents`. With `--undo`, however, both new flags join the list that triggers "--undo takes only --format and --quiet". Otherwise they would be accepted and ignored, unlike every other search flag.

The usage line grows past a comfortable width, so I'm wrapping it onto two lines. The help text needs several points spelled out: Same groups come first, the name searches then consider only the other files, and empty files never match by contents. It also has to restate the default, that none of `--exact`, `--close` or `--contents` given means `--exact --close`, because the old "(neither given: both)" no longer covers three flags. Elsewhere the observer needs the phase caption to know about contents. `--verify` has to reuse the Same groups' keys, and shading needs greens for the new match type. Those parts live in other files.

Tests should pin down several things. No flags yields exact and close without contents. `--contents` alone yields only contents. `--contents --close` yields contents and close but not exact. `--exact` alone still excludes close. `--no-cache` clears `useCache`, and its absence leaves `useCache` true. Both new flags combined with `--undo` give the usage error. The existing single-flag cases should keep their results.